The open-mode words for containers are scattered as bare hex literals across the plain file system, the command-line open helper and several test files. Each spot defines its own local constant, such as kModeReadWrite, kModeReadShared, kModeDenyWrite, kModeWrite, kModeAlone or kModeReadOnly, and the sharing test even writes 0x12 inline. The same value goes by different names in different places, and nothing ties them to one meaning. I want a single shared set of named modes whose names state access and sharing, used everywhere in place of these copies, with no change in behaviour.

Today many users of TESingleFileSystem or TPageFileManager pick their open mode from a local constant. The sharing test defines kModeReadWrite as 0x22 and kModeReadShared as 0x40, and uses 0x12 directly for "an exclusive writer". The plain file system calls 0x22 kModeDenyWrite. The command-line helper calls it kModeWrite, next to kModeAlone for 0x12. The page-file tests call 0x40 kModeReadOnly. The shared test fixture keeps its own kModeReadWrite and kModeReadShared in norvane::testing, and other tests reach them through the testing:: prefix. kModeCreate already comes from a common place. The bug risk is plain: one file could drift to a different value, and names like "ReadWrite" hide the deny-write part that the sharing test depends on.

I plan to name the three values by access and by what they deny to others: kModeReadOnlyDenyNone, kModeReadWriteDenyWrite and kModeReadWriteExclusive. They belong wherever kModeCreate is declared, probably the header that also declares TESingleFileSystem. Then every call site can use them unqualified. I could instead keep the testing-namespace constants and just widen them. But production code in the plain file system and OpenContainer needs the same words, and test-only names would leave those two copies in place.

Every copy has to be removed. That covers the local constants in the plain file system, the command-line helper, the sharing test, the page-file manager test and the ContainerTest header. The ContainerTest::Reopen default and the page-file Open default switch to kModeReadWriteDenyWrite. The testing::kModeReadWrite and testing::kModeReadShared references in the check, repair and salvage tests become the shared names. I still need to search for other uses of 0x22, 0x40 or 0x12 as mode words, and for any leftover testing:: references, since a stale one will simply fail to compile.

No new test is needed, because the values are unchanged. The sharing table should keep its seven cases with the same expected outcomes. Creating blocks everything, an exclusive writer blocks a shared reader, only one deny-write writer is allowed at a time, and readers mix with one writer. ReadOnlyContainerNeverWrites should still see ReadOnly() come back true under the read-only mode.